The content library has no way to tell whether a particular content version can actually host a given performer: that its manifest is good, its catalog loads, the performer is supported there, and all of the performer's scene and sprite files are present on disk. This check is needed before switching to or offering a version, and it must not depend on or change what is installed now.

In this file, versionManifest sits in the anonymous namespace. It tries ".remote-manifest.json" and then ".manifest.json", reads each through readFile with the maxIndexFileBytes limit, and returns the first one that decodes and passes isValid. It swallows FileError and JsonError. Only versionPerformers in this file uses it today. The new ContentLibrary::hasCompleteFiles check needs exactly this lookup so that it reads the same manifest the performer lists read. I would rather not copy the loop into the library, because the two copies would drift apart. So I move the function out of the anonymous namespace, keep its body and behaviour exactly as they are, and declare it in the header with a comment naming both files in order. versionPerformers keeps calling it unchanged, so I only need to check that the new public name clashes with nothing else in the namespace.

The library side loads the catalog. It passes installingDirectory only when the folder is the live version, so a staged version leaves the process state alone. It checks support against playablePerformers of that same folder. Tests should pin down a few cases. A folder with only ".manifest.json" is still found. A malformed remote manifest falls back to the local one. A missing scene file gives false.